When a USB BSL device is unplugged, or re-enumerates after a reset, UsbBslLink::WaitUntilGone may fail to notice. A read that blocks waiting for a report does not reliably return an error when the device vanishes. Removal should be detected promptly within the timeout, not missed.

Right now WaitUntilGone loops until the elapsed time reaches timeoutMs and returns false at that point. Inside the loop it calls hid_read_timeout with the whole remaining budget, the timeout minus the elapsed time, and treats a negative result as the device being gone. The trouble is that a single read can sit blocked for nearly the entire timeout waiting for a report. While it blocks it may never report an error for a device that has disappeared, so the removal goes unseen and the call returns false. I'm replacing the remaining-time wait with a short fixed poll interval, a file-local constant of 10 ms. Each iteration then returns quickly, gets rechecked, and a vanished device surfaces as an error on one of the many short reads.

The overall deadline check still governs when to give up, so timeoutMs keeps its meaning. A read that returns zero or a report now just loops again, which is a little busier but bounded. I'm adding a comment explaining why the reads are short, so nobody "optimises" it back. A test should pin down that unplugging during the wait makes WaitUntilGone return true well before the timeout, and that a device that stays present still gives false once the time runs out. The test-file changes alongside are only formatting.